When the locale editor is installed under a prefix, the folder beside the executable is read-only for ordinary users. Preferences saves are then lost, and users cannot add their own interface translations. The editor should keep preferences and the user's own translations in the user's XDG folders. It should still find and offer the bundled translations as before.

Right now ZTLEWindow::SwitchLanguage stores the chosen language in mPrefs. It then calls mLocale->SetLanguage with only the locale folder beside the application, and only if mLocale is non-null. Startup, the language menu and the folder watch already look at the user locale folder as well. Once the app folder can't be written, a translation the user saves elsewhere can never be selected through SwitchLanguage. I'm moving the folder lookup into a shared helper in InterfaceLanguages.h, SelectInterfaceLanguage. It takes both the app locale folder and the user locale folder, so the startup path and SwitchLanguage resolve a language the same way. I don't want to copy the two-folder logic into each caller.

GetUserLocaleFolder returns B_ENTRY_NOT_FOUND when the app folder is writable. The helper then has to cope with an uninitialised userFolder. The null check on mLocale moves into SelectInterfaceLanguage, so it probably needs to handle a null locale itself. I still need to check that. A test should pin down three things. With a read-only app folder, a language found only in the user folder must get selected. With a writable app folder, behaviour must stay as it is now. A language found in neither folder must not break the built-in English fallback.